On the drives tab, a long text such as a volume name can run under the pie gauge and get hidden there. In the network traffic table, the column headers are not left-aligned like the rows beneath them. The window should stay readable however long the figures get.

In buildDrivesTab the gauge Gauge1 is created last. Sibling widgets stack in creation order, so it is drawn above Label8, Label12, Label9, Label10, Label11 and Label13. When one of those texts is wider than its design frame, it runs under the gauge's bounding rectangle. The pie is round, so the corners of that rectangle are empty, yet they still hide the text. I could clip or elide the labels, but that throws away the figure the user wants. Moving the gauge would break the fixed layout. Raising those six labels after the gauge is created keeps the geometry and lets long text stay on top. Elsewhere, applyModel starts nudging right-hand neighbours so long figures don't collide. That is a separate fix and worth keeping in mind.

The lvTraffic header in buildNetworkTab keeps Qt's default header alignment. The drive list view gets the same left/vertical-centre header alignment at the same time, so the two tables match. A test can probably check each label's stacking order relative to Gauge1 and the header's defaultAlignment.